A mouse driver's IRQ 12 handler may give the mouse its clock back before it reads the byte it was called for. It can do this with command A8h, by rewriting the command byte, or through INT 15h C2h. When it does, the controller raises IRQ 12 a second time for that same byte. The handler then runs again and reads the reply's last byte twice, so an identify returns FA 00 00 instead of FA 00. Each mouse byte should raise IRQ 12 exactly once.

Right now HoldAuxClock(false) checks whether the queue head is a mouse byte and calls RaiseIrqFor(kAux). That call raises IRQ 12 whenever the command byte's 0x02 bit is set and the clock is not held. It cannot tell a byte that arrived while the clock was held, and so never got its interrupt, from a byte that already raised IRQ 12 and is just waiting to be read. Writing the command byte probably ends up on the same path, since all three ways of giving the clock back show the bug.

My fix is to record the interrupt on the entry itself, as a `signalled` flag on the queue Entry. Then MaybeRaiseIrq, which acts on the queue head, raises IRQ 12 only for a mouse byte that is not yet signalled, and sets the flag when it does. RaiseIrqFor goes away. Place now calls MaybeRaiseIrq when a byte lands in an empty queue, and HoldAuxClock calls it too. The keyboard side keeps its current conditions with no once-only rule. I considered skipping the raise in HoldAuxClock when the clock was not actually held before. That is not enough: a handler can hold and release the clock around its own work, and the byte still must not fire twice. A byte that came in while the clock was held still has to get its IRQ 12 on release, because key bytes behind it wait for it. The existing test for that case must keep passing. The header comments need updating to match.

The new test covers command A8h, the command byte, and HoldAuxClock(false). For each, it sends F2h and loops over IRQ 12 calls: give the clock back, then read one byte. It expects each call to raise only vector 0x74, the reads to be exactly FA 00, and no interrupt left over at the end.